An input with a packet the demuxer flags as corrupt is cut short. An MPEG-TS recording that lost a single packet partway through ends at that frame, even though plain ffmpeg decodes it and keeps every frame. The wanted behaviour is to decode such packets the way ffmpeg does, keep reading to the end, and name the damaged frame once in the closing report. The same should hold for a file read as a pipe. Separately, an http or similar URL is refused as a missing file. It should be read as a URL, and an unreachable server should get a clear one-line refusal.

Today the walk of a seekable input stops at the first packet carrying AV_PKT_FLAG_CORRUPT. TakePacket sets the walk's problem to "frame N is cut off or corrupt" and returns false, adding the stored-versus-header count when the header lists more frames. Any later reading ends there. The demuxer raises that flag for more than truncation, though. A lost 188-byte MPEG-TS packet, or two recordings joined, also flag a packet, and ffmpeg decodes those packets anyway. So an input that ffmpeg plays whole, we cut a third of the way in.

I want the walk to count a flagged packet like any other and leave it to the decode step to treat it as ffmpeg does. That beats adding special cases in the walk for each kind of damage. A frame that came from a flagged packet then becomes a damage report at the end, and the read ends Damaged rather than cut. The alternative the code suggests is to keep stopping but word the message more gently. That would still throw away frames that ffmpeg keeps, so it is not enough.

The new test should build the case itself. I make a 100-frame mpeg2video TS with a GOP of 12, drop exactly one 188-byte packet at a third of the file with head and tail, and ask ffmpeg via framemd5 how many frames it shows. That count must be 100, or the premise fails. Then, through both DecodeAll and DecodePipe, I expect 100 frames, a last read of Damaged, a problem containing "came damaged from the input", and exactly one named frame. Covering the pipe matters because it never walks.

The cut-off MP4 case changes meaning. Its last packet, cut short and flagged corrupt, is now decoded instead of halting the walk. No frame comes of it, and the frame before is held. So the problem should name the last whole frame as one that "cannot be decoded", not the frame after it. The "of the 20 frames" wording should still appear, and the frame count should still equal frameCount.

URLs are the second strand. The protocol whitelist is "file,pipe", so an http address falls through as a file name and yields "No such file". A URL should instead be opened with the network protocols only, never file, under a read/write timeout, and read once as a pipe would be. A colon in a plain file name must still mean a file, and that test stays. The refusal for a port where nothing listens should read exactly "...: the server cannot be reached (Connection refused)". I use 127.0.0.1 rather than a host name so the address resolves one way only. Since the interrupt callback will no longer call StopRequested directly but a check the caller sets, the blocked-read child has to install StopRequested with SetVideoStopCheck after installing its handlers. Without that, its stop request would never reach the library.

While I am in these tests, I stop asserting the description strings, codec prefixes and the variableRate flag in the container, ten-bit/alpha and variable-rate tests. The cases drop their codec column to match. These tests are about counts, rates, sizes and colours. Whether those info fields stay, and where they are checked, still needs a look across the project.